Two players who find each other through a lobby cannot start a match when both sit behind home routers. The guest can only reach an address and port the host has opened itself, and the input delay is a fixed number unless the player changes it. A lobby-paired match should get through both routers, falling back to a relay if no direct way opens. Unless the player sets the delay by hand, it should follow the measured round trip.

Today NetPlay's Setup holds a host name, a port and a fixed inputDelay. The guest's EnetLink::join opens a socket on any local port and dials the host directly. Nothing on either side opens a path through the routers, so two players behind NAT never connect. Once a lobby pairs them, Setup needs the way through, so I am adding a Rendezvous member. When it is active, NetPlay owns a PeerMeeting object, ticked from connecting() with the link. I expect that object to punch holes and retarget the guest to a relay. The guest also has to bind to the port the lobby saw, which means join takes a localPort argument.

For the delay, ENet's roundTripMs() starts far too high to have settled by handshake time, so I am timing the handshake myself. I measure from the last greeting to the answer: the guest times the host's hello, and the host times the guest's Rules, which are sent as soon as the host's greeting arrives. I subtract one 60Hz step and clamp at zero, and I record only the first measurement. When no measurement exists, startSession falls back to the link's roundTripMs(), and only when delayFromRoundTrip is set. A test should check that a --delay given on the command line still wins.